Q7ReductionIndex::ReserveCapacity can throw when a reservation cannot be met, either because memory runs out or because the count is larger than a vector can hold. The reservation is only a hint. A failed one should leave the index to grow as it fills, not abort the caller.

Right now ReserveCapacity calls reserve on points_ and then on ids_. Either call can throw std::bad_alloc, or std::length_error when the count is past the vector's max_size. The header comment calls the room "only taken, not written", so callers probably treat it as an optimization. An exception here would then escape for no good reason. I'll wrap both reserves in a try and catch std::exception, which covers both cases, and mark the function noexcept in both the header and the definition. The header comment should say that it is only a hint and that the index grows as it fills otherwise. I need to include <exception>.

If the second reserve fails after the first succeeds, the capacities of points_ and ids_ differ. That is harmless, because size is unchanged and later push-backs still grow each vector. A test should pass a count beyond max_size and check that ReserveCapacity returns and that the index still fills and finishes normally.